Save dialogs are built by hand in more than one place. The PDF export in the chart window spells out every field of a file-dialog request, and the reading session keeps its own private copy of the same setup. This duplication makes it easy for save dialogs to drift apart in behaviour. All save dialogs should be set up one shared way, so that each one consistently offers a default suffix and asks before overwriting a file.

Right now ChartWindow::exportPdf fills a FileDialogRequest field by field. It sets Save mode, the "Export as PDF" title, kPdfFilter, the "pdf" default suffix and confirmOverwrite. The reading session file has an anonymous-namespace SaveRequest helper that does exactly the same thing, plus proposedName, for its reading-file save and its text export. So the same save-dialog recipe lives twice, and only the local helper is reusable. The clean fix is to move that helper into the dialogs module as a public SaveFileRequest next to FileDialogRequest. Its proposedName defaults to an empty QString, so the PDF export, which proposes no name, can call it too. I then delete the private copy and switch all three call sites over.

The PDF export's behaviour should stay the same. It leaves proposedName empty, as before, and the fields it used to set are the ones the helper sets. The helper doesn't touch mustExist, which probably keeps its default of false. Other hand-built save requests elsewhere in the project still need a look. A test with a fake UserDialogs should check that each caller passes Save mode, the expected suffix and filter, confirmOverwrite set to true, and the right proposedName, which is empty for PDF.